A low noise pulse that comes a bit before a track's first cell pulse is taken as that cell's pulse. This sets the clock half a cell off for the rest of the decode. The first cell should reject such noise the way steady cells already do.

Today `doubtful_start` only doubts a start while `k.settling == 0`. A start is doubtful when it comes more than `steady_error * length` before `k.expected` and its peak is below `trusted_height * k.level`. During settling, every early pulse is trusted, including in the first cell. Noise there is costly, because it fixes the clock's phase for good. So I want the check to run in the first cell as well.

I can't just drop the settling condition, though. The second cell's expected place comes from the first pulse alone. An edge-spreading filter can have the first pulse read on its late part and the second on its early part, as in later cells. Doubting it would reject a real pulse. So I exclude only the cell where `settling == settling_cells - 1` and doubt every other cell. If `settling_cells` is above two, the middle settling cells get doubted too, which is probably fine but worth a check. The new test row puts a 0.35-height pulse a quarter cell before the first pulse and expects no mismatches. The existing rows should still pass.